The window-placement code does not match the project's formatting style. An include is out of alphabetical order, a lambda argument and a declaration are wrapped more narrowly than the line limit requires, and a one-statement destructor is spread over several lines. The source should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

The code already does what it should. It orders includes, wraps the call that places the drawing window, and defines the `SecondaryPlaces` destructor in a way the project's formatter would not produce. `QStringList` comes before `QStandardPaths`, which breaks case-sensitive alphabetical order. The lambda passed to `openingPlace` is broken early, so `drawingWindowPlace` spills onto a second line. The destructor, whose only job is to remove the event filter, takes four lines. Probably the formatter configuration was tightened, or these lines were never run through it. The header declaring `secondaryWindowPlace` has the same kind of early wrap, so it needs the same treatment in the same pass.

I want to run the formatter rather than hand-edit, so the result is whatever the configured style yields. That means no logic changes at all: the same calls, the same captured `wanted` size, the same `frame` argument, and the filter is still installed in the constructor and removed in the destructor. There is nothing new to test. A clean build and a formatter check showing no remaining differences is the real confirmation, and the existing placement tests should pass unchanged.